When a large picture is shared at the table, each connection gets its slices as fast as the socket drains. A receiver on a fast link then has megabytes queued ahead of ordinary conversation lines, and chat stalls while the picture travels. Picture sends should be held to a steady per-connection rate after a first burst, configurable, with a way to turn the limit off.

Right now pump() walks each Outgoing entry and keeps writing lines while the connection is open and m_session.unsentBytes(target) stays under kPaceWindow. That only bounds what sits unsent on our side. Once a link drains quickly, the whole picture goes almost at once, and the receiver's conversation lines queue behind bytes it has not read yet. I want a time-based budget per entry. Each Outgoing records the bytes handed over so far and starts a QElapsedTimer when it is queued. pump() then allows kPaceWindow plus the rate times the elapsed seconds, and stops when sent reaches that figure. The existing unsentBytes check stays as well. I do this instead of just shrinking kPaceWindow, because a smaller window still does not cap the rate on a link that drains fast.

A rate of 0 means no cap, so the allowance is set to -1 and skipped. The check runs before a line is sent, so one line can go over the budget. That is fine. The m_pace timer already re-runs pump() while entries are queued, which is what lets the budget refill. The header needs the new fields, a default rate, and a setter. A test should show that with a nonzero rate, the bytes sent by a given moment stay near the window plus the rate times the elapsed time, and that a rate of 0 sends as fast as the connection drains.